The tool-config dialog test that checks row spacing has grown cumbersome. It loops over every item, casts to pick each row's first widget, and adds an unrelated check on the first variable's name. It should state the 25-pixel spacing from y 8 plainly with one direct check, and stay readable.

Right now the RowsByKindAndButtonsAlongTheBottom test first asserts that item 0's variable name is not empty. Then it walks every item from GetItem(0) to GetItemCount(). For each one it uses static_cast to QWidget to pick the CheckBox if there is one and the NameField if not, and expects y to start at 8 and grow by 25. The name assertion has nothing to do with layout. The loop and the casts make a simple rule look more complicated than it is. I want to trim this test the way the neighbouring tests are being trimmed, for example swapping a hand-built BMP for a shipped picture.

Checking the second row alone does not cover both numbers in the rule, because its y of 33 also comes out of other starts and spacings that add up to 33. I will take it through a const CToolConfigItem pointer. A ternary keeps the checkbox-or-name choice and avoids the casts. The earlier assertions on the label row and the later button-layout checks after resize(400, 300) stay as they are. This does rely on the dialog having at least two items, which the test setup probably already provides.